Large file transfers from the sync server to slower clients, such as a busy iPad on Wi-Fi, break off partway. The client gets a short body and has to ask again. A momentary stall should not end a send that is otherwise progressing, so transfers complete reliably.

In serveRequest, once the file is opened, checked with fstat, and confirmed inside the root, the code sets SO_SNDTIMEO on the socket to a timeval of one second. That timeout covers the header write and the body. Files up to kSmallFile go out in a single write, and larger ones go by sendfile. When the peer's receive window stays full for a second, the send returns early and the transfer ends. A slow client on Wi-Fi easily stalls for that long, so big files get cut short and re-requested.

I'm keeping the idle timeout but making it longer. I'm moving the value into a named constant next to kSmallFile so the policy is visible in one place. I'm not dropping the timeout, because a dead peer would then hold the server indefinitely. Ten seconds still bounds that wait. The comment should say that a stall yields a short body and the peer retries. A test should keep a slow reader paused for more than one second but less than ten, and check that the full body still arrives.